Getting a single project through the store re-reads work that was already done. The read that checks a project file builds the project as a JSON tree, but the store keeps only the envelope, revision and path. So any caller of Get that needs the tree has to parse the project text again. For large documents, such as Arvelo projects with many events, that second parse is wasted.

Listing projects has a similar waste: it rebuilds each project's sort name on every comparison while sorting.

Get should hand back the tree the read produced, along with whether it is exact. List should stay correct while doing less repeated work.

Today ReadProductRecords walks a product's library and runs CheckProjectFile on each file's bytes. For each file that passes, it pushes a Record built from the checked envelope, the revision and the path. Whatever CheckProjectFile produced as a document tree is dropped at that point. FindRecord reads every record of the product and picks the one whose project_id matches without regard to case. Get is a thin wrapper that validates the UUID and calls FindRecord. A consumer that wants the project as a tree, such as the Arvelo get tool that compacts events, therefore has to parse envelope.project again.

Record gains a `document` tree and a `document_exact` flag, copied from the checked result. The flag says whether the tree is exactly what the reader gives for envelope.project, or whether the product's adapter may have rewritten it.

I don't want every record to carry its tree, though. List and the uniqueness check read whole libraries, and holding a tree per project there would cost memory for nothing. So ReadProductRecords takes a `keep_document_of` id, empty by default, and only the matching record keeps its tree. Matching uses base::EqualFold so it agrees with FindRecord's own comparison. FindRecord gets a `keep_document` bool and passes the project_id through only when it is true. Get passes true; every other caller keeps the default and gets a null document.

I considered the alternative of re-parsing inside Get. That throws away exactly the work CheckProjectFile just did, so I reject it. Building each Record with emplace_back and assigning its fields lets me move `document` in only when it is wanted.

An edge case is duplicate files with the same id. FindRecord's loop decides which record wins. Every record with that id keeps its tree, so whichever one wins has its document. The extra trees for duplicates are a cost I accept for a rare case.

In List, the sort comparator currently calls SortName on both names at every comparison. I'll pair each Summary with a sort name computed once in a small Entry struct, then sort the entries. The order is unchanged: plugin first, then sort name, then project_id. After sorting, the summaries are moved out into the result vector. The ordering stays the same; the work drops from per-comparison to per-entry.

The header's documentation for Record should say that the document is set only by Get and null elsewhere, and point readers to ReadsAs for the non-exact case.

Tests should pin down two things. First, the Arvelo get output must equal what decoding the saved text and compacting its events would give, whether or not there are events to compact, and when numbers are saved in a longer form than the decoder writes. Second, a read's revision must still equal the revision of the file laid out from the canonical text, for both canonical and compact inputs, since the envelope-writing side is changing alongside this.